The command-line summary at the end of a run is thinner than what the station panel shows. It gives only the per-port counts and a total summed from those counts. It names no port end other than "not opened", so a port that went out of service, lost its line or lost its record is never flagged. The total also lacks the station's rate and times. The summary should flag every port end the operator must look into, and its total line should match the station's own totals.

Right now SummaryText takes only the port summaries. It labels a port "not opened" when `port.end.opened` is false and otherwise prints its counts through a local Counts helper. It then builds its own PortCounts total with AddUp. The port end is becoming a single PortEnd value rather than a set of flags. The panel already follows a StationTotals and uses it for the counts and the completed seconds. So the summary can simply take a `station::StationTotals` and print `totals.Line(true)` as its total line. Re-adding the counts here would lose the rate and times and could drift from what the panel shows.

For each port I take `station::TroubleText(port.end)`. A NotOpened port gets that text alone in place of counts. Any other port gets its counts, and if the trouble text is not empty it is appended after the counts with a few spaces between. The local helper goes away, and the include moves to "port_words.h", where TroubleText and CountsText now probably live. The header's comment and signature change too. Every caller, probably the CLI's main, must now pass the station's totals, and that still needs a look. A test should pin three things: an out-of-service or line-lost port shows its trouble after its counts, a port that was never opened shows only its trouble, and the total line equals the totals' Line. The unrecorded-receiver lines still follow as before.